The grid row type, its remote column layout and the check for reading sentinels live only in the service. The client panel builds its own version of the same grid. That duplication can drift apart. I want the service and the client to share one definition of the displayable grid row, so both always agree on its columns and values.

Right now this header defines TLinhaGrade next to TLinhaLeitura. RegrasMetodos::ColunasGrade spells out the twelve teGridTemp columns by hand, with their names, types and sizes. TServerMethods::PreencherGrade lists the same twelve fields again in an initializer when it adds a row. FaixaLeitura::EhSentinela knows the UntConst sentinels, and the alarm and export code call it from there. The client needs the same row shape and the same sentinel test, but it can't pull in service-only headers. So I'm moving TLinhaGrade into a header both sides share. The sentinel check goes there too, under LeituraGrade. Here I only include it and leave a pointer comment. That's better than keeping parallel copies, which is exactly how column order drifts.

Column order and types have to stay as they are, because remote clients read them positionally. GradeRemota::Colunas and GradeRemota::Valores take over, so PreencherGrade copies the row and swaps in the sensor key. Every EhSentinela caller needs its include updated. Tests should check that the column names and types are unchanged, and that each sentinel is still treated as no reading.